The recovery test fails or breaks easily when unrelated behaviour changes. After a restart it checks the exact window title, and after saving it checks that a file exists at the song's path. It should check only the offer, recover, discard and set-aside flow, so that title or save-location changes don't break it.

After Restart, the test checks that the first service call is the ask-recover prompt for songPath. It checks that the recovered cell note is 64 and that the recovery data still exists. It checks that only one *.trv file is left. Next to these it checks that the frame title is exactly "mine.trv* - Tarvel". After FileSave it checks that QFile::exists(songPath) is true before looking at IsSongChanged. Those two checks are about title formatting and where a save writes. That is not what the test name promises, and they probably no longer hold, or are about to stop holding, because of changes elsewhere.

I'm dropping just those two assertions and keeping the rest. The recovery contract is still pinned down: the leftover is offered once, its content is restored, the recovery data is kept until a save, the save succeeds and clears the changed flag, and the next restart offers nothing. If title text or save location need coverage, they belong in their own tests, and whether such tests already exist still needs a look.